Tab leaders in RTF documents are dropped today. When a Word document has a table of contents or a price list with dots, hyphens, middle dots or a line running up to a tab stop, our rich text view shows only blank space where the leader should be. Saving and reloading also loses the leader. Leaders should be read, kept through a save and load, and drawn across the room each tab takes, in the tab's font and colour, roughly as LibreOffice draws them. That should hold at left, right, centre and decimal stops and in right-to-left paragraphs.

Today the line layout walks a line's characters and builds X, each character's position in twips. At a tab it calls TabEnd. TabEnd finds the next stop past X, or the hanging indent, or a default stop. It shifts the start for right, centre and decimal stops and returns where the text after the tab begins. A tab stop carries only a position and a kind, so there is nothing to say what fills the gap. The drawing loop then skips tabs when it splits the line into same-format pieces, which leaves a tab's room blank.

The data side comes first. TRichTab gains a leader. The reader has to take \tldot, \tlmdot, \tlhyph, \tlul, \tlth and \tleq as a pending leader for the next \tx, the same way NextTabKind works. That pending leader must be reset at \pard, at \tb (bar tabs draw no stop) and after each AddTab. The writer emits the leader word before the kind word. Equals is parsed and kept, so it survives a save and reload.

For layout, I want TabEnd to report which stop it used, not just the position. I pass an optional TTabLeader pointer that it fills. It sets None up front and the stop's Leader only when it returns from the explicit-stop loop. Hanging-indent and default stops therefore give no leader, which matches Word. The other option is to look the stop up again while drawing. That would repeat TabEnd's logic, with its hanging case and its "what doesn't fit starts at the tab" rule, so I keep the decision in one place. The layout loop collects the pairs of tab index and leader.

When drawing, the tab's own room is already known. CharLeft and CharRight hold the tab's span in twips from Left, and they come after any right-to-left reordering. So a Fill helper can take X0 and X1 and need not know about direction. Fill draws before the text pieces. It measures one leader character with FontEngine::Advances in the tab character's format. It takes the floor of the width over that advance, plus one for underscores so that a line shows no gap. It spreads the characters evenly with a Dx array built from rounded pixel differences, so that rounding does not build up. It draws them at the baseline, shifted by the format's Shift, in the format's colour, using 0 for auto colour. Both lines, thin and thick, map to '_'. Equals draws nothing, since LibreOffice draws none and the test compares against LibreOffice. It returns early if the room is under a twip, the advance is zero, or the count is zero.

Fill also needs its own SetTextColor and SelectFont. The piece drawing afterward probably sets its own, but I should check that it doesn't rely on state left from a previous piece.

The test should load an RTF with every leader kind at left, right, centre and decimal stops. It should include a larger font and a right-to-left paragraph, and compare against LibreOffice's word positions. A leader shows up in pdftotext as a run of three or more dots, hyphens, underscores or middle dots, so the text is split into text pieces and leader runs. Counts are allowed to differ by two. Starting X and line spacing are allowed 45 twips. The test runs at 96 and 600 ppi, both before and after a save and reload. The word-joining code in the existing test helper moves into a shared JoinedPdfWords so that both tests use it.